Several French error messages produce lines much longer than their neighbours. This affects the database failure texts (disk full, read-only, refused write, other errors, "nothing lost"), the "control character in the name" refusal, the food editor's average weight refusal, the keep-your-typing hint after a refused save, and the saved-days questions when a user is renamed. In the message boxes these long lines stretch the box or wrap unevenly. Every line should stay close to the same short width and keep the eight-space indent, with the wording tightened where that helps, so the dialogs read evenly.

DatabaseFailureText builds each message from pieces that start with an eight-space `blank` and are joined by "\n". Some pieces run long: the disk-full sentence, the "nothing lost" sentence, and the first line of the ReadOnly and Constraint texts, which already break but too late. The Other case says "n'a pas pu être lue ou écrite". I want shorter lines without losing meaning. Where a break alone would leave an awkward fragment, I reword. "Rien n'a été modifié ni perdu dans la base de données." fits on one line. "ne peut\nplus s'agrandir" breaks the disk-full line, and "plus" reads naturally once the disk is full. "n'a pu" is the literary negative and saves a few characters. For ReadOnly and Constraint I move the break earlier, a few words after the colon, so the two halves are balanced. Every continuation line must again begin with `blank`, or the indent is lost.

The same treatment applies to the callers that build similar texts. ReportSaveRefusal's trailing hint becomes "enregistrez-le / de nouveau ensuite". The CheckEditorName refusal breaks after "(tabulation,". The storeFood average-weight refusal splits before "ou rester vide." In askMoveDays, both messages break at the semicolon or question mark, so each `arg` call now fills only its own fragment. The placeholder numbering has to be checked after that split.

For tests, DataTest matches substrings, so its expected "n'a pas pu être lue ou écrite" must become "n'a pu être lue ou écrite". The "Le disque est plein" and "a refusé l'écriture" substrings still sit within a single line, so they keep matching. The FoodEditor test compares the full text. Its log probably drops the newlines, so the expected string becomes the two halves joined with the eight spaces in between. Other exact-text expectations on these messages probably need a look too.